The captions for sensor run modes and filter types are written out by hand in switch statements in the record formatting code. The run-mode and filter dialogs name the same options, but from a separate source. When a caption changes in one place, the others drift. The captions for RunMode codes 1 to 7 and FilterType codes 1 to 7 should come from one shared table, as the other option captions already do. The text each code produces today should stay the same, including the special note for run mode 8.

Today `runModeName` and `filterName` are switch statements. They map codes 1–7 to strings such as "Continuous (RS232)" and "Average Of", and they return an empty string for anything else. `runModeName` also has a case 8 that returns "run mode 8, offered by no dialog". Options like SetAllowed already live in `OptionTable` constants in the header. So I am adding two enums with matching tables: `SensorRunMode` with `kSensorRunMode`, and `SensorFilter` with `kSensorFilter`. Each table lists the codes in order with the dialog captions, gives `std::nullopt` for the second slot where `kSetAllowed` gives `SetAllowed::NotAllowed`, and defaults to the first entry. The comments record which codes family A offers: run modes 1, 2, 3 and 7, and filters 1 and 2. These are documentation for now, not restrictions.

In the formatter, `filterName` goes away and `visitFields` calls `kSensorFilter.CaptionOfCode` directly. `runModeName` shrinks to a special case for code 8 and otherwise defers to the table. I keep code 8 out of the table because no dialog offers it. Putting it in would make it look like a selectable option. One thing still needs a check: `CaptionOfCode` should return an empty view for unknown codes, matching the old default. Otherwise the "no caption" labels change. A test should pin each code's caption, code 8's note, and an out-of-range code producing empty text.